The compiler now has a 64-bit long long type, but its check of printf-style format strings against their arguments does not know about it. A long long argument is counted as a plain int, and "%lld" or "%llx" is treated like "%ld", so the check expects a long. As a result, correct calls draw a false warning, and mismatched ones are described wrongly. The check should expect a long long for conversions with two or more l's and should name that kind in its messages.

Today kindOf sorts an argument by pointer-ness and then, for integers, by width: width 4 is Long, anything else is Int. The width helper now also returns 8, so a long long falls into the Int bucket. On the format side, the length-modifier loop keeps only a boolean, and it is set by whichever of h or l came last. "%lld" therefore becomes a single long. Both sides need a third integer kind, and kindText needs a phrase for it so the diagnostic can say "a long long".

I am adding an LLong case to ArgKind and checking isLLong before the generic integer test. Ordering it first is simpler than adding another width branch, and it keeps unsigned long long in the same bucket. That matches how Long already covers unsigned long. For the modifiers I am replacing the boolean with a count of l's that an h resets. This keeps the old last-wins behaviour for mixes like "%lh", and it lets "%ll" reach two. Any count of two or more maps to LLong, one to Long, and zero to Int. The mapping applies only to the integer conversions in that switch. %c stays an int regardless of modifiers, as it is now.

Tests should check that "%lld" with a long long and "%llu" with an unsigned long long pass quietly. "%ld" with a long long, and "%lld" with an int or long, should each warn with the right kind names. "%d" and "%ld" cases should stay unchanged. It is probably also worth checking that the variadic call path handles the 8-byte argument, since the check now assumes that such arguments are legitimate.